When the company list screen is reloaded, the company selector can crash. Re-attaching the selector may run from inside a signal of the old picker, and the old picker is deleted immediately while that signal is still running. Re-attaching should be crash-free and leave the combo box in a clean state.

CompanyPicker::follow first checks the loaded FormCompanies from ScreenRegistry. If a picker already exists and the loaded form is the one it tracks, it returns early. Otherwise it deletes the old picker outright and builds a new one. The trouble is that follow can probably be reached from a signal emitted by that same picker, such as an edit or activation on its combo. A plain delete then destroys the object mid-emission, and when control unwinds back into it, the program crashes.

I can't free it at once, so I defer the deletion with ModalScope::deleteWhenSafe. I'm choosing that over deleteLater, and I still need to check that it handles nested event loops. Deferring alone leaves the old picker hooked to the combo until it actually dies. So I detach it right away: I remove its event filters from m_combo and the line edit, disconnect those widgets' signals from it, and disconnect its own outgoing signals. That way it can't fight the new picker. A test should trigger follow from the old picker's signal and confirm there is no crash and that only the new picker reacts.